The card-code tests are split across four small tests: rank, colour, suit, and one about the stored ace. Each check is its own EXPECT_EQ line. The tests are long to read, and a failure inside a run of identical checks does not say which card code broke. The stored-ace test only does arithmetic on literals and never really tests the engine. I want one compact test that covers rank, suit and colour for the same codes and placeholders. Each failure should name the code that caused it. This keeps the suite tidy while the shared test support is being reworked.

Four tests cover the card helpers now. RankReadsAceLowAndPlaceholders checks CardRank: 14 and 27 are aces, 13 and 26 are kings, 100 (the empty-pile code) ranks 14, and 0 and -1 rank 0. ColourStringsAndNonCards checks that CardColor returns "Red " or "Black ", returns an empty string for 54 and 100, and that OppositeColors lets a king of either colour go onto 100. SuitsOfTheFourBlocks checks CardSuit at the block edges, including 55 giving 5 and 56 and 1 giving 0, and that AceOfSuit round-trips for suits 1 to 4. StoredAceLetsTheTwoFollow mostly asserts integer arithmetic such as 27 - 13 == 14. Only its last line touches the engine, and that line is CardRank(27) == 1, which the rank test already covers.

Each check is an unlabelled EXPECT_EQ, so gtest reports only the expected and actual values. To find the failing code you have to read back to the source line. I will gather each group into a small array of (code, expected) pairs and loop over it, streaming the code into the failure message with `<< code`. That cuts the repetition and labels every failure. Table-driven loops seem better here than parameterised tests, which would be heavy for a handful of integers. They are also better than keeping separate TEST bodies, since these are all facets of one encoding. The colour table pairs an int with a `const char*`. EXPECT_EQ then compares a std::string from CardColor against the literal, which works.

The stored-ace test goes. Its literal arithmetic tests nothing, and its only real assertion stays in the rank table through {27, 1}. I keep every other case exactly: all the rank, suit and colour pairs, the AceOfSuit loop, and both OppositeColors checks with the comment about the empty pile. The edge cases that matter are the placeholders: 100, 0 and -1 for rank; 55, 56 and 1 for suit; 54 and 100 for colour. A lost edge there would hide a real regression, so I check them one by one against the old lines.

Nothing else in this file has to change. The Bounded tests below stay as they are, and the file still uses `namespace tandrel`. Other test files are being moved onto the shared support in Positions.h and into the tandrel::testing namespace at the same time. It is probably worth confirming this file still builds against those headers.

The merged test should pin down the ace-low ranks and the empty pile ranking above the king. It should pin down the suit blocks and their bounds, and the colour strings with blank for non-cards. It should also keep a king of either colour allowed onto an empty pile.